The sources, the main-window tests and the neighbouring test files are not formatted the same way. Some one-line `if` and `for` bodies sit on the same line as their condition and others don't. Trailing comments are padded with varying runs of spaces. Short member functions are sometimes written over several lines, and constructor initializer lists are laid out differently from file to file. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want these files brought to one consistent layout. The result must compile to exactly the same behaviour, and every existing test must keep passing unchanged.

Today the main-window test file mixes styles freely. Loops such as the one in `WaitFor`, the guard in `SetUp` (`if (HasFatalFailure()) return;`), and the collectors in `MenusToolBarAndShortcuts` put a single-statement body on the same line as the condition. Trailing comments like "another file command while print runs" or "cancel" are preceded by three spaces. `AddTty` is spread over four lines even though its body is one call. The same mix shows up elsewhere: the `TMainForm` constructor's initializer list has one member per line, `q()` is a one-liner, the download-flow and recent-files tests have the same inline `for`/`if` bodies, and the download-flow test has the same padded comments. Nothing is broken. The cause is simply that these files were written by hand without a single agreed layout.

I want the layout a formatter would produce and keep producing. Every `if` or `for` whose body is a single statement gets the body on its own indented line. Trailing comments get exactly one space before `//`, except where they line up with a trailing comment on a neighbouring line. Short member function bodies written inside a class that fit within the line limit collapse onto one line, as with `AddTty` and `DownloadFlowTest::SetUp`. Initializer lists and long braced lists are packed and re-wrapped to the column limit, as in the loop over `actFileSave`, `ActExcelSave` and the rest in the start-state check. I'd rather apply one consistent rule mechanically than hand-tune each spot. Hand-tuning is what produced the mixture in the first place. Hand fixes would also drift again, while a repeatable layout can be re-applied after every edit.

The main thing to watch is that nothing changes meaning. Moving an unbraced body to the next line is harmless as long as it stays a single statement. I'll check the cases where the body is a gtest macro, such as `EXPECT_FALSE(b->isChecked())` inside the serial-button loop, or a streamed `EXPECT_FALSE(...) << ...`. Those still expand to one statement, so the loop scope is unchanged. In the `TMainForm` constructor, the order of the initializer list entries must stay exactly as it is, since re-wrapping must not reorder members. The `services.session ? ... : &FNoSession` fallback and the two `std::move`s must also come through intact. Comment text must be kept word for word, and only the spacing in front of it may change. A blank line that was doubled in `StopAnsweredYesStopsTheLoggerFirst` can drop to one.

String literals need care. Many assertions compare against Japanese menu captions and message texts, such as "ファイル(&F)" and the "データウィンドウを１つ閉じてください。" message. Re-wrapping a line must never split or alter a literal. It may only move the surrounding tokens. Where a call such as the `WriteMissionState` assertion now fits on one line, joining it is fine because the arguments are untouched.

This touches more than the main-window test. The main form source and the download-flow and recent-files tests need the same treatment, so the tree ends up uniform rather than with one file out of step. There is probably more in those files beyond the first few hundred lines that needs the same handling, such as the long action table in `createActions`, whose comment alignment also changes. I'll go over each file completely rather than stopping at the obvious spots.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite still builds and passes unchanged: the menu, toolbar and shortcut checks, the twenty-slot data-window limit, the recent-file ordering, and the download flows with their scripted message boxes. I'll also re-apply the same layout a second time and confirm nothing further changes, so the result is stable and future edits don't reintroduce whitespace noise.